The healing forecast reads poorly and its windows can land in awkward places. The label under the damage field says "2 Drücke bis zur Heilung" when players count boxes and healing rolls. A long hospital stay with many dice lists each rare success count on its own line. Short waits are not shown in hours, and the curve's axis can end at its last value. Emptying the essence field gives no hint of what the recovery then assumes. A refusal deep in a long stay does not say which press it hit. The forecast and record windows should sit wholly on the main window's screen.

At present the program test checks the old wording. After typing 2 into Schaden, it expects lblBisZurHeilung to start with "2 Drücke bis zur Heilung". That counts presses of a button, which means nothing at the table. The wording tests expect phrases like "Noch 4 Kästchen, 4 Heilungswürfe", with a non-breaking space so no number is parted from its unit. The window text should follow that. So the expectation becomes "Noch 2 Kästchen, 2 Heilungswürfe", and the rest of the Schaden checks, the refusal and the search toggling, stay as they are.

Next I want one end-to-end case that reaches the rare corners. A hospital stay with constitution 30 and only 3 boxes rolls many dice against a low target. Almost all the weight sits on high success counts, so the low counts are tiny. Listing them one per line is noise. The wording helper merges a range into "1–17 Erfolge", and the next-roll label should carry a line "1–17 Erfolge zusammen: 0,1 %". The same stay takes well under a day, so the short label should end in "0,08 Stunden, Kosten 2 Nuyen" rather than a fraction of a day. For the curve I pin the axis choice directly: windows::CurveChart::axis(0, 9.6) gives a top of 15 with a step of 5. The top lies past the largest value, so the line never runs along the frame.

The essence case needs care. Pressing undokCyb can empty the essence field, and the recovery then can only assume something about essence. The label should say it: "Essenz nach jedem Wurf neu eingetragen". A second press restores the state, and then I build the longest stay the program accepts. That means willpower 20, txtBioTech 7, bio-index -2700, dokBio and 1370 boxes, the same inputs the benchmark now uses as its worst case. Somewhere in that stay a press is refused. The label must name the figures as covering the rolls before it: "für die 696 Heilungswürfe davor". The ordinal helper produces "der 695. Heilungswurf", which would not fit this refusal, since after 696 rolls the refused one is the 697th, so I should check that the window joins the two consistently.

Placement is the other half. Doing it by hand in each window would repeat the same arithmetic twice and be untestable offscreen, where there is no real screen. So I make it a pure function, app::Programm::placeBeside. It takes the main window's rect, the wanted size, the frame margins (2, 22, 2, 2) and the available screen rect, and returns the placed rect. The rule is: to the right if the window fits, else to the left, else over the main window, and never taller than the screen.

The data rows pin the boundaries. With main at x 10 the window goes right to x 520. With main at x 800 it goes left to x 250. With main at x 400 neither side fits and it lands over it at x 402. A wanted height of 900 on a 728-high screen is clipped to 704 at y 22, which leaves room for the title bar and bottom frame. "left edge" puts the window at x 2, exactly flush with the frame. "edge" puts it at x 824 with width 540, ending exactly at 1366 once the right frame is counted. These two rows catch off-by-one mistakes in the fit test, which must accept an exact fit.

The includes change to bring in app/Programm.h and windows/Charts.h. The windows themselves must then call placeBeside with the real frame margins and the available geometry of the main window's screen. That wiring still needs a look in each window that opens the forecast or the record.